The PAGOS section tests repeat a check of the shared school identification rule (Kaldoren number and provisional number) that other suites also re-test. When that shared rule changes, several section suites break at once. Each suite should pin down only its own section's behaviour.

Today the ControlPAGOS suite has a test, IdentificationUsesTheSharedSchoolCheck. It feeds KALDOREN 0 with PROVISORIO "S12" and expects no lines. It also feeds KALDOREN -1 and expects the exact message "Nº de Kaldoren y/o Nº Provisorio no informados o mal informados". The behaviour is not specific to PAGOS. The test's own name says it exercises a shared check, which is probably the same logic that ReglasDocente's IdentityItemsReadMarksTypesNumbersAndNames already covers with KALDOREN/PROVISORIO cases. ControlDATOSEMP has the same kind of duplicate, and I am dropping that one too.

The alternative is to keep the test and tune it to each section. That still couples every section suite to the shared rule's details, such as which provisional prefixes count as valid. So I am removing the test from this suite and leaving the identification edge cases to the rule's own tests. I still need to confirm that those tests cover both the accepted provisional number and the rejected negative Kaldoren. The remaining PAGOS tests, including TextsAreWrittenExactly and the Complemento/Leyenda checks, stay as they are and still pin down the section's exact texts.